The test that sends both fixture sheets (the Japanese BIFF5 sheet and the BIFF8 sheet of every cell type) and compares them cell for cell can only run against a receiver without credentials. The password-protected receiver gets a weaker check that only counts inserted rows. Both sheets should also go through a receiver that demands a user and password, and arrive exact.

Today sendBothSheets takes only a URL and a database. It calls configureSend with just the URL and the table name, so it can only reach a receiver without credentials. The receiver tests therefore have one test that runs the full round trip with no credentials, and a credentials test that only checks the "4件の行を挿入しました。" message. I want the full cell-for-cell comparison to run through the authenticated path as well.

I will give sendBothSheets optional user and password parameters that default to empty strings and pass them on to configureSend. configureSend already accepts a user and a password in the credentials test. With empty defaults, any caller that passes only the URL and the database should probably keep working unchanged, but I still need to check how configureSend treats empty values. The credentials test keeps its wrong-password check. After it, the test sends both sheets with alice and s3cret, which makes the separate unauthenticated round-trip test unnecessary. That test should assert that every cell of both sheets lands intact when credentials are required.